The matrix simulator assumes a system with pseudo terminals and POSIX signal plumbing. That keeps it off platforms that lack them. I want a build of the simulator that still works there. It should serve over TCP alone. It should refuse `--pty` with a clear message and a non-zero exit, not fail in some obscure way. It should stop cleanly on SIGINT (Ctrl+C) and SIGTERM, the same way the normal build does, so cleanup still runs. The behaviour should be covered by an automated test so it stays true.

Today the simulator's main sets up its stop handling inline. It creates a Unix socketpair, installs `onSignal` with `sigaction` for SIGINT and SIGTERM, writes a byte into the pair, and a `QSocketNotifier` on the other end calls `QCoreApplication::quit()` so the destructors run and remove the symlink. That is POSIX-only. The pty path is probably tied to the platform in the same way. The same pattern shows elsewhere: FileAccess has `Q_OS_UNIX` branches using `stat`, `open` and `fcntl`, and TKVPing opens ICMP datagram sockets itself. I am moving that platform-specific code behind small units: a stop-signal helper that main calls and checks, an ICMP echo helper for TKVPing, and FileAccess losing its Unix branches. A variant of the simulator can then be built without pty or POSIX signal support.

What needs pinning down is how that variant behaves, not how it is put together. I am adding a data-driven test to tst_MatrixSim that runs the portable executable, whose path the build provides. The test skips where that path is not defined, since for now the variant is built on Linux only. The build files still need a look so that they produce the executable and pass its path to the test. The test has three parts. First, `--tcp-port 0 --pty` must exit with code 1, and stderr must be exactly "matrix-sim: cannot open a pty: this system has no pseudo terminals\n". I compare the whole text, not just check that it is non-empty, so the refusal stays specific. Second, with only `--tcp-port 0`, the first stdout line must start with "TCP 127.0.0.1:". I parse the port from after the last colon, connect, send a 0x01/0x01 request with word 0x00FE, and compare the hex reply to a fixed frame. That proves the TCP path really serves.

Third, stopping. `QProcess::terminate` only gives SIGTERM, and the Ctrl+C case matters just as much. So I send each signal with `::kill` on the process id, which is why `<csignal>` and `<sys/types.h>` come in, and I make the two signals two data rows. The important assertions are `NormalExit` with exit code 0. If the signal killed the process by default action it would show as a crash exit, so a clean exit proves the signal was caught and the event loop ended normally.

A caveat on main: the error from the stop-signal helper goes to stderr with the "matrix-sim:" prefix and exit 1. That matches the earlier socketpair failure path, though the message text now comes from the helper.